The beam-column messages need work. Three problems today. First, the "not available in this version" message doesn't say which sections beam-columns actually support (back-to-back lipped channels). Second, when Table Д.2 of SP16 has no η value, the user gets a vague "invalid value" message with no hint of which inputs caused it. Third, a moment for mx that is below half of the largest moment along the member goes through silently, even though SP16 9.2.6 forbids it. Users should get clear, actionable refusals.

In the SP16 beam-column path, BeamColumnChecksSP16 calls etaDvytavrStr5 with the conditional slenderness lbX, m clamped to MRelMax, and the flange-to-web area ratio written inline. When the table gives nothing, it shows T::etaInvalid(). That text names no inputs, so the user can't tell what to change. Columns are getting a shared refusal helper (ShapeFactorRefusal in common/) whose message quotes λ̄ and Af/Aw. I'll reuse it here instead of writing a second wording. To pass the ratio in, I'll pull it out into a named local, areaRatio. After that, etaInvalid has no callers in either string class, so I'll delete both copies. The column test that expects the old text needs the new one, with the values computed out in a comment.

The out-of-plane branch builds e from eN + Mx/N. It refuses only Mx == 0, so an Mx below half of M_buckl is accepted, although 9.2.6 says to take at least half the largest moment. I'll add a refusal guarded by a MxShareMin = 0.5 constant. It shows an explanatory message and sets refusedField to MxMax so the UI can point the user at that field. The out-of-plane value is currently stored under "m", which overwrites the in-plane m of (109), so I'll rename it to "mx". Any report template that reads it probably needs a look. Tests should cover Mx just below and at half of M_buckl, and check that the key change keeps both values.